A few lines in the IPC open code run past the project's line-length limit: a long comment above the FIFO-draining helper and a wrapped trace call in IPC_OPEN. Bring them back within the limit so the formatter reports them clean, with no change in behaviour.

In this file two spots break the column limit the formatter enforces. One is the one-line comment above IPC_LEEREN, which explains that every byte in the FIFO is discarded so the next read starts at a header. The other is the UT_TRC call in IPC_OPEN, where the name argument and its "* NULL *" fallback sit on the first line and only iModus wraps. The fix is purely layout. I split the comment at a word boundary. In the trace call I move the break to just after the format string, so the conditional and iModus share the continuation line. The format string, the arguments and their order stay exactly as they are.

The IPC receive code and the tests have the same kind of overlong UT_TRC calls and literal lists, and a test brace block the formatter collapses. They probably need the same reflow. A queue test helper also probably changes alongside. Nothing new needs testing. The existing trace test checks only the IPC_SEND and IPC_RECV trace text, not the IPC_OPEN trace, so it should keep passing but does not confirm this call's output is unchanged.